On the introduction screens, pressing Enter does nothing: nothing has keyboard focus that Enter acts on, so a user who has read the text has to reach for the mouse to continue. Enter should press Continue and move on, screen after screen.

Today IntroductionScreen builds its buttons through a small lambda that sets autoDefault to false on each one, and nothing is given focus when the screen is laid out. So when the screen appears, Return falls through and no button reacts. I want Enter to act on whichever button has focus, which is what autoDefault true gives a QPushButton. Then I put the focus on cmdContinue after the layout is built, so the natural path is to read and press Enter. I prefer this to making Continue a fixed default button: if the user tabs to Return or Close, Enter should press that one instead.

The test should pin down the chain across screens. After showing frmRazd3, the focus widget is cmdContinue. Return moves to the frmRazd screen, whose focus is again cmdContinue. Another Return loads frmAnketa. It is worth a look that setFocus called in the constructor, before the widget is shown, still ends up as focusWidget() once forms.Show places the screen.